When a foreground job finishes and its results are turned into an R list, an R error thrown while building that list (such as a failed allocation) long-jumps past the cleanup. The job object and the results it holds are then leaked. The job should be released however the build ends, whether it returns normally or R unwinds.

Today RunJobForR protects the value of build(job), then deletes job and unprotects. That only works if build returns. The builder allocates R objects, so an allocation error long-jumps straight out of it and the delete never runs. R will not run C++ destructors or trailing statements across that jump, so a smart pointer or an RAII guard would not help. Wrapping the call in try/catch would not help either. The right tool is R_UnwindProtect with a cleanup callback. R calls the cleanup both on normal return and on unwind, then continues the jump. The callback gets a flag that says whether a jump is under way, but it can ignore it and delete the job in both cases.

To use it, I bundle the builder and the job in a small struct on the stack and pass it through void pointers to a thunk and a cleanup. The continuation token from R_MakeUnwindCont must stay protected across the call, so the single UNPROTECT now releases the token instead of the result. The result no longer needs protecting here because it is returned straight away. The struct must not own the job or delete it twice. The earlier failure path that deletes the job and then calls Rf_error stays as it is. A test should make the builder raise an R error and check that the job's destructor runs exactly once. Another should check that a normal build still returns the list and frees the job once.